Every session operation on the IAX2 layer (registering, unregistering, asking for authentication, and sending on a call) answers 0 or -1. A caller who gets -1 cannot tell whether the session was never valid, whether an argument could not be carried on the wire, or whether the send or lookup itself failed. Callers need to distinguish these cases to decide whether to retry, report a bad request, or drop the session. The wanted outcome is a typed result from each of these operations that keeps these failure kinds apart, with unchanged behaviour on success.

Today PrepareRegistration folds several checks into one condition and answers -1 for any of them. Those checks are Owns(session), Fits on server, user and secret, and a non-empty user. It also answers -1 when the dial string does not parse or carries a user or number, and again when ResolveAddress fails for the registrar. Register and Unregister then collapse every nonzero result into -1. Register also turns a refresh outside 1..65535 into -1. AuthRequest mixes a missing peer, zero methods and an oversized secret in the same way, and does the same for a failed send or cipher key setup. The information is there at each check. The int return simply throws it away.

The cause is the return type. Other files are moving the header and the call and send paths to a Status type, and the class comment is being rewritten to say operations answer a Status. So this file has to follow and give each existing check its proper kind. I split the combined conditions instead of keeping one big or-expression, because the ownership or peer check means "no session" while the rest mean "invalid argument". A failed resolve, a failed send, an empty challenge or a key that will not install is kFailed. An argument the wire cannot carry is kInvalidArgument. That matches what Call and SendVoice do in the sibling files. There, ownership and peer checks map to kNoSession, parse and range checks to kInvalidArgument, and resolution and sending to kFailed.

One alternative is to keep ints and invent negative codes. That would be easy to misread at call sites that test `!= 0`. A typed enum makes the compiler flag every caller that still compares with 0. Register and Unregister should pass PrepareRegistration's Status through unchanged rather than flatten it. An init-statement in the if keeps the prepared value scoped. SendRegistration becomes a single bool from whichever send path applies, mapped once to kOk or kFailed.

Edge cases need care. The check order matters: Register tests refreshSeconds before PrepareRegistration, so a bad refresh on a foreign session reports kInvalidArgument, not kNoSession. I keep that order rather than silently reshuffle it. An empty user stays an invalid argument. A dial string with a user or number part also stays invalid, not failed. In AuthRequest, a failure in SetEncryptKey or SetDecryptKey comes after the AuthReq has already gone out. It still reports kFailed, as it reported -1 before, and I leave that ordering as it is.

Everything that consumes these results has to change too. That means the owner that serialises calls into the layer, any glue or API layer translating them, and tests comparing with 0 or -1. The Status header must be included wherever Layer is declared. Init's change to an optional port is separate but lands alongside. I still need to check every caller of Register, Unregister and AuthRequest for integer comparisons.

Tests should pin down each kind. A destroyed or foreign session in Register should give kNoSession, and an unpeered session in AuthRequest should too. Refresh values of 0 and 65536 should give kInvalidArgument. So should an empty user, oversized credentials and a server string with a user or number. An unresolvable registrar should give kFailed, and zero methods in AuthRequest should give kInvalidArgument. The successful paths should still return kOk and still fill the session's peer, server, user, secret and registration state as before.